Key-file writers can produce files the reader will never open. Encrypting a private key or changing its password with a password longer than 100 bytes stores a file that the reader refuses. A negative new-password length in the password change leaves the old password in effect while reporting success. A re-keyed file can also exceed the reader's iteration cap. Since the output replaces the only copy of the key, every writer should refuse to hand out such a file, leave the caller's outputs untouched, and still accept a password of exactly 100 bytes.

Today QLT_CERT_ChangePrikeyPassword rejects a null new password or a zero length, but a negative newLen passes that check. From the comment I am adding, such a length leaves the old password in the engine and the file is written under it while the call returns 0. The caller then believes the key moved to the new password when it did not. The engine writers, makeEncryptedPrivateKeyInfo_PBES1 and _PBES2, also accept any password length. The reader stops above 100 bytes, so a 101-byte password yields a file that never opens again.

I am putting the length limit in the engine writers, which return 3119 for a password over 100 bytes, and not only at the API edge. The API functions already surface engine failures as 3117 with the engine's code in the trace. Doing it in the engine covers QLT_CERT_EncryptPrikey for both schemes (the 440/1, 440/2 and 430/2 combinations) and the re-keying path in one place. For the negative length I tighten the API guard to newLen <= 0 so it is reported as invalid input, which the test expects as 1008.

Length checks alone are not enough, because the reader has further limits. The clearest one is the iteration cap. A PBES2 file written with 1000 iterations opens under a cap of 2047, but re-keying rewrites it with 2048 iterations, which would then not open. Rather than list every reader limit again in the writer, I make ChangePrikeyPassword open the fresh file with a separate CtEncryptedPrivateKeyInfo set to the new password. It hands the file out only if that file opens to a PrivateKeyInfo equal in length and bytes to the one it decoded. On failure it reports 3117 with the same PBE1 or PBE2 message the writer failures use, keyed on whether the OID is the PBES2 one. The round trip costs one extra decryption, which seems fine for a call that replaces the only copy of a key.

For edge cases, exactly 100 bytes must still work both through the engine and through a password change, so I test that boundary on both sides. A failed call must leave out and outLen as the caller set them. The test seeds them with a sentinel pointer and 77 and checks that they survive every refusal. The iteration-cap case sets the environment variable for the cap only around the one call and unsets it right after, so later tests are unaffected.

Because the round-trip check relies on the reader's key derivation, I also want the PBKDF2 vectors to cover more awkward inputs. Those are salts whose length plus the block counter lands exactly on, or just past, a hash block boundary, and keys of 64 and 65 bytes, probably the HMAC-SHA1 block-size threshold where the key gets hashed first. These go into the existing comparison table against the reference implementation.

In this test file I add a test for each writer refusing a 101-byte password with 3117 and a 3119 trace. It also covers the password change refusing 101 with 3117 and -1 with 1008 for both schemes while accepting 100, and the re-keyed file that would exceed the cap being refused with the PBE2 message. The engine-level test elsewhere checks the 3119 returns and that 100-byte files read back. It also checks that a count above the reader's cap is refused with 1008.